Other windows reach straight into the automatic controls dialog's widgets. They set its sub-mode choices, enable its group boxes and read the main selectors' positions. This ties the dialog's internals to its callers and lets the stored controller settings drift from what the controls show. The schedule lookup also always reads the real clock, so it cannot be checked for a chosen day. The dialog should own its controls and offer the few actions callers need. Changes to its controls should be stored in the settings, and the lookup should work for any given date.

Today `Shedule_Lookup` takes only the notices and the two corrections and calls `Today()` itself. Its result therefore depends on the wall clock, and a test cannot name the day whose schedule entry it expects. The mode selection code builds its per-selector parts from `Form13->ui()`. It calls `setItemIndex` and `setEnabled` on the dialog's radio groups and group boxes directly. It decides whether to hide the dialog by reading the other main selector's `itemIndex()`. The settings dialog also includes the dialog's generated UI header. The state lives in widgets rather than in `Controller_Values`, and every caller has to know which widget is which.

I would rather not keep handing out `ui()` and guarding it with comments. Instead the dialog declares a small set of operations, two of them keyed by a group enum: brightness or backlight. These cover showing the controller values without running handlers, choosing a sub-mode the way a click would, putting a group in or out of use, offering the sub-modes for the timer rule, showing or hiding the backlight group along with the dialog's height, and refreshing the schedule button. Callers then work from the settings. The mode code can compare the other selector's stored mode with its automatic item. The lookup gets the date as a parameter.

Ordering matters. The connections that store a control's value into the settings must run before the handlers, so handlers see fresh values. Choosing sub-mode -1 clears it without running the sub-mode handler. Showing controller values stores back whatever the control can hold. Tests should pin these down: the lookup picks the entry for a supplied date, clearing a sub-mode runs no handler, a spin or combo change updates the matching controller field, and a fixed level hides the dialog only when the other mode is below its automatic item.